Multiplying or dividing decimal values and storing the result straight into a decimal field is slower than it should be. Even when both operands come from short packed fields, the product is built as a binary coefficient and then split back into decimal digits on the store, and quotients take the same detour. I want these common products and quotients to reach the destination field without that round trip, while every observable result stays exactly as it is now: rounding to the field's places, wrapping of oversized values, the sign, and what text or other operations read from the stack.

Today an entry on the decimal stack is binary, packed (the field's digit nibbles used as the coefficient) or digits. `multiply` and `divide` call the free `binary` template on both operands and then run the fast or general arithmetic, so the result is always binary. When it is popped into a field, `pop_field` either packs a packed entry directly or goes through `store_rounded`, which rounds with `round_places` and then calls `fast::pack`. That function cuts the 128-bit coefficient into two sixteen-digit halves with `split_16` and turns each half into nibbles. For a product of two packed values the work is largely wasted: the coefficient is built in binary only to be broken back into decimal chunks at the store.

My plan is a fourth form, chunks. The coefficient is held as sixteen-digit decimal chunks and left neither wrapped nor normalised. `multiply` produces it when both operands are packed and a chunk multiply of the packed values succeeds; otherwise it falls back as before. `divide_to_chunks` produces it for a quotient below 10^16 × 2^64, rounded to 31 places the way `divide` rounds. `pop_field` then stores a chunk entry with one chunk store that takes the exponent, sign, places and first nibble. The binary fallback store becomes `fast::store`, which turns the binary coefficient into chunks and uses the same chunk store, with rounding inside it. That lets `split_16` and the old `fast::pack` go, and the general `round_places` plus `decimal::pack` remains only for what the fast store refuses.

The main hazard is that a chunk entry is not yet what the general arithmetic would have left. So `to_binary` has to do for chunks exactly what general multiply and divide do to their results: convert, `wrap`, then `normalise`. Every reader that is not the store must go through it first. `entry` currently converts only packed slots before `to_digits`, and I will widen that to any non-binary form. `binary` will defer every non-packed, non-binary form to `to_binary`. `with_signed_value` cannot read sign or zero from chunks, because digits beyond the 32 integer places can wrap to zero, so it converts chunks first. Since these helpers now switch on the private `Form` and call `to_binary`, I am turning the two free templates into static members declared in the class rather than keeping the `decltype` trick.

`push_field` gets tidier as well. I will work out the sign nibble once, guarded by `bytes != 0`, and take the packed path only when `bytes - 1 < kShortFieldBytes` (unsigned, so an empty field wraps out of it) and `places <= kMostPlaces`. That path loads the nibbles and sets sign and exponent with `bcd::set`. Any other field unpacks to binary and takes the sign only if the value is not zero, as before. The packed store no longer reports a nonzero flag back.

Several other pieces have to follow: the `Form` enum and the `Slot` comment in the header, the new member declarations, the chunk conversions and store, a 256-by-128 division helper for the quotient, and `bcd::pack` probably losing its `nonzero` parameter. The header's description of the forms needs updating too.

Tests should pin down that products and quotients stored to fields match the general path byte for byte. That covers rounding when the result has more places than the field, results wider than 32 integer digits that must wrap, and negative results that round or wrap to zero, which must not store a negative sign. Division with a zero dividend must still give the old result, and since `divide_to_chunks` refuses zero operands it should take the usual path. The cases should also read chunk entries through `entry`, the sign and zero tests, and further arithmetic before any store.